The batch program can't be given a peak ground acceleration (amax). Without it or a readable CSR earthquake file, the liquefaction columns (CSR_liq, FS-Liq_*, Ev-Liq_%) can't be worked out. The earthquake inputs are also forgotten between runs, so each run starts from the window defaults. I want a `--eq-amax` option. I want the last magnitude, CSR file and amax to be remembered and used as the defaults for the next run. Any `--eq-*` value given on the command line must still win over the remembered ones.

Today `BatchOptions_parse` writes each text option straight into its window control (`--eq-mb`, `--eq-csr`, `--nk`, `--lowest-qc-depth`). It does this while parsing, which happens before `Batch_main` runs `General_setup`. Once start-up loads the setup file's last earthquake inputs into the window, that load would overwrite whatever the user typed. Reordering the whole start-up is risky. Instead I'll have the parser also record every text option as a pair of control name and value in `options.texts`. A new `BatchOptions_applyTexts` then writes those pairs again. `Batch_main` calls it right after `General_setup` and before any project is picked. Writing the controls during parsing stays as it is, so code that reads the window straight after parsing still sees the values. The new option is just one more entry, `--eq-amax` mapped to `EQ_amax_8txt`, in the text-option table. The usage text should explain the remembered defaults and what amax is needed for.

The existing batch test goes on checking that the parsed texts land in the window. I'll add `--eq-amax 0.3` to its arguments and `EQ_amax_8txt` to the expected texts. The test then overwrites amax with "0.1", as if start-up had restored an older value, and calls `BatchOptions_applyTexts`. It checks that every text is back to what was passed on the command line. Re-applying the whole list is harmless because it only ever holds options the user actually gave.